The idle-connections benchmark starts the server with its default settings. As a result, the server may refuse connections once its connection limit is reached, or close idle ones on its idle time-out while the benchmark is still opening the rest. The measurement is then about refusals and time-outs, not about holding many quiet connections. The benchmark should be able to start the server with settings suited to the run, so it measures what it claims to measure.

Today `Stand` takes no arguments. It builds a fixed `varnex serve` command line with the database, cache, server path and `--listen 127.0.0.1:0`, then appends whatever is in VARNEX_SERVE_OPTIONS. `StartStand` just constructs one and turns exceptions into `SkipWithError`. So `BM_IdleConnections`, which opens `idle` silent sockets, runs against a server with the default connection limit and idle time-out. If `idle` is beyond the limit, the extra sockets are refused. If opening them takes long, the earliest ones may be closed before the last is open.

I will give `Stand` an explicit constructor that takes a vector of option strings, defaulting to empty. `StartStand` gets the same defaulted parameter and passes it through, so every other benchmark keeps its current behaviour. The options go after the fixed arguments and before VARNEX_SERVE_OPTIONS. That way someone running by hand can still override a benchmark's choice from the environment, probably with the last occurrence winning, which depends on how serve parses repeated flags and still needs a look. I prefer this to asking users to set the environment variable, because the right values depend on `idle`, which only the benchmark knows.

For `BM_IdleConnections` I pass `--max-connections` as `idle + 100`, leaving room for the benchmark's own request connections. I also pass `--idle-timeout 600`, which is long enough that nothing expires while connections are opened. The server now checks deadlines in a sweep, so time-outs fire late by up to the sweep period. That does not matter at this scale. What the benchmark should confirm is that every idle socket stays open and the server still answers.